Many test files each carry their own small helper for creating or reading a file on disk, or repeat the open-and-write steps inline, and these copies differ slightly. The tests should all create and read files through one shared helper, so the behaviour is consistent and the boilerplate goes away.

In the single-instance test, the AnotherUsersFileIsNotTheLock case makes an empty file owned by the test. It opens a QFile for writing, asserts that the open worked, and closes it, and only then sets the shared permissions. Other test files repeat the same steps. Some define local writeFile, readFile or touch helpers that do not quite agree: one creates missing parent folders and another does not, and one readFile returns an empty array for a missing file while another returns "<missing>". I am moving everything to the writeFile and readFile in the test support Files header. That is better than leaving each file's copy in place, because the copies have already drifted apart.

Here I include that header and create the empty foreign lock with writeFile(foreign, {}). The permission change and the ASSERT on setPermissions stay the same. The shared helper has to fail the test loudly when the open fails, as the old ASSERT_TRUE did. Otherwise the later permission step would fail with a message that points at the wrong cause. The test should still show that a file belonging to someone else is skipped and the next path is used.